The table names for works, "activitygrouppic" and "squgrouppic", are spelled out as raw strings or private constants in several screens: the detail page, the square list, the content page and the work-card helpers. The detail page also keeps its own copy of the rule for moving a like or comment counter by one without going below zero. Each copy can drift from the others, and a typo in a table name quietly files a comment where it never shows. Each table name and the counter rule should be defined once and shared by every screen, with behaviour unchanged.

Today DetailViewController has a file-local helper, moved, that calls CountText::adding on Reading::plain of feed_data_count. showOwnLike assigns its result to "digg_count" with a delta of -1 or +1, and applyLocalUpdate uses it to bump "comment_count" by 1. sendWorkComment writes the literal "activitygrouppic" into source_table. BaseSquareViewController keeps its own kActivityTable and kSquareTable and inlines the same CountText expression. ContentViewController uses bare literals, and WorkCards has its own constants plus a moveCount that sits in an anonymous namespace. It is the same rule written four times, so this is a drift risk and not a live bug.

My plan is to put both table names in one small header, WorkTables, with kActivity and kSquare. Then I take WorkCards::moveCount out of WorkCards' anonymous namespace so other screens can call it. That is the function holding the "never below zero" counter rule. I could keep the detail page's moved helper and only swap in the shared constants. But that leaves the counter rule duplicated, which is the other half of what I want to fix. Making WorkCards the one owner fits, since it already has isSquareWork, isActivityWork and squareCommentParameters. I also add a commentParameters variant that takes a table, so callers stop building comment parameters by hand. BaseSquareViewController::sendComment can drop its hand-built Value.

In this file, the ReadingRules and CountText includes go away once moved is deleted, and WorkTables comes in. I still need to check that WorkCards.h is reachable from here, because the calls to WorkCards::moveCount depend on it. The clamping behaviour stays the same because moveCount uses the same CountText::adding on the same plain reading. The early return in applyLocalUpdate and the kMaxLikers and kMaxComments caps stay as they are. In the other files, PreferenceKeys leaves the square list, and the test file's default table argument changes from WorkCards::kSquareTable to WorkTables::kSquare.

Tests should pin several things. A like on a work with a digg_count of "0" followed by an unlike stays at "0". A comment raises comment_count by one. The detail page's comment request carries source_table equal to WorkTables::kActivity. isSquareWork and isActivityWork still recognise the same two strings. detailPageFor still routes activity works to a non-custom ContentViewController.